The constructor of the tag editor dialog (TNewTagsEditDlg) builds the whole form in one long body: the path row, both ID3v1 and ID3v2 sides, the copy controls, extraction, buttons and signal wiring. That makes it hard to read and change. Split it into clear per-section pieces without changing the dialog's layout or behaviour.

Today the constructor creates the root QVBoxLayout and then builds everything inline. The ID3v1 side declares a local Row struct and runs a loop that makes each check box and combo (or the genre list when limit is negative) and puts them on consecutive grid lines from 1. The ID3v2 side probably repeats the same loop. I'll give each section its own private member (path row, side 1, side 2, copies, extraction, buttons) that returns its widget or layout, plus a void member for the connections. The constructor then just assembles them into root and a horizontal sides layout, and calls ConnectControls last. That order matters because the connections need the widgets to exist. The header needs a QLayout forward declaration.

The local struct can't be shared between two member functions. So I'll lift it to a file-level TFieldRow and an AddFieldRows template. The template returns the next free line, which each side uses for setRowStretch. Each side builder still parents its row widgets to its group box, and the object names stay the same. A test should check that the object names exist, the grid positions are the same, the genre combo appears where limit is -1, and the text limits are unchanged.